Files the program opens or saves go only onto its own recent list. The desktop's shared list of recently used files never sees them, so other applications' file choosers and launchers cannot show them. They should appear there, named as this program.

Today record_recent only calls vz::record_recent_file into our data folder, so the desktop never learns of the file. GTK keeps the shared list through gtk_recent_manager_get_default, and gtk_recent_manager_add_full needs a URI plus a GtkRecentData carrying a MIME type, app name and exec line. The record_recent callback probably runs off the main thread, while GTK wants the main thread, so the caller posts via main_thread.post and only when record_recent_file reports success. My function documents that it runs on the main thread. For the MIME type I could query the file with GIO, but that touches the disk and may block the UI on a slow drive. g_content_type_guess on the name alone avoids that.

Edge cases: g_filename_to_uri can fail, and then I skip the file. The guessed content type or its MIME type may be null, and then I fall back to application/octet-stream. Every g_ string gets freed. A test should check that a recorded file lands in the default recent manager with the app name and a MIME type derived from the name.